The Python docstrings of the D-Foundations models are hand-written strings in the bindings. They repeat, in shorter and already drifting words, what the C++ header comments say. Several public members have no docstring at all: construction_sequence, excavation_level, reduction_cone_resistance, calculation_options and the model constructors. I want help() and IDE tooltips on BearingPilesModel, TensionPilesModel and the shared model base to show the same text as the header documentation. That way one place is maintained, and Python users see the full contract of each method, including errors and return forms.

Right now bind_model_base, model_class, bind_bearing_model, bind_tension_model and the module-level input_file_from_document each pass a literal string as the docstring. Some of these strings paraphrase the header. The generate_input_file text, for example, spells out the RuntimeError message and its InternalError cause. Others are one-liners like "Serialized copies of the piles." The _Model properties construction_sequence, excavation_level and reduction_cone_resistance get no docstring. Neither do calculation_options and the py::init constructor inside model_class. So help() on those shows only a signature.

The root cause is two copies of the documentation. The header comments are where the C++ side states behaviour. Those comments are being filled in now with ranges, units and @python notes, for example "a list of dicts with name, shape and config" on pile_types. The binding strings will not follow them. ModelDocument's bindings are moving to a lookup by qualified name at the same time, so the models should use the same mechanism for consistency.

My approach is to replace every literal with doc_of and a qualified key that names the header entity. Examples are "detail::Model::materials", "BearingPilesModel::create_pile" and "input_file_from_document". The text then comes from the comment, probably with the @python notes taking the place of the C++-only details. I considered keeping the literals and adding the missing ones. That only grows the second copy, so I am not doing it. The underscore members _cone_resistance_reduction_type and _serialize keep no docstring. They are internal, and I leave them as they are.

model_class needs one more parameter, init_doc, so that the constructor overload can carry its own documentation ("BearingPilesModel::BearingPilesModel" or "TensionPilesModel::TensionPilesModel"), separate from the class doc. The calculation_options property is defined once in the template, so it takes a single key for both kinds. I am pointing it at "BearingPilesModel::calculation_options" for now. Before settling on that, I need to check that this comment reads correctly for TensionPilesModel too, because both kinds will show the same text. The other half of the work is in the headers. Each key I use must have a comment behind it: the new getter comments on detail::Model, the per-collection comments, and the option-struct field comments. Keys such as "detail::Model::_validate" and "detail::Model::_generate_input_text" also need comments to exist.

Edge cases: a key with a typo, or one that names an entity with no comment, would quietly produce an empty or wrong docstring. Or it would fail, depending on how doc_of reports a miss, which I still need to look at. The overloaded _generate_input_text has two header declarations. The key has to resolve to the one the binding exposes, the one taking an optional Metadata. Default arguments in the py::arg lists must stay exactly as they are: version = 19 on the model, diameter_d50 = 0.2, min_layer_thickness = 0.1. I am replacing only the doc argument at the end of each def.

A test should import the module and check that __doc__ is non-empty for the classes, the constructors, every public property and every public method touched here. That includes the ones that had none before, like excavation_level and calculation_options on both kinds. It should also spot-check one text against its header source, for example that pile_types mentions its dict layout. Alongside that, a check that every key passed to doc_of resolves would catch a renamed C++ member before it turns into a silently blank docstring.